The updates-row tests give up on a background event after a fixed budget of their own: a frame-loop count that works out to about 10 s, and a hardcoded 10-second wait for the restarted copy. On a loaded machine these waits can run out and fail the tests spuriously. The waits should follow the project-wide limit for waiting on an event.

Right now FramesUntil runs at most 1000 frames with a 10 ms sleep between them, about 10 s in all, until check() holds. The restart test waits for the new copy's log with WaitFor and a literal 10. Each budget is picked locally, so a slow run can hit one while other tests wait longer. The other tests are moving to testkit::kEventWaitSeconds and testkit::EventDeadline, and these two waits should match them so that the limit is tuned in one place.

In FramesUntil I keep the same loop shape and keep calling Frame() and sleeping 10 ms. The only change is that the loop ends when an EventDeadline has no time left, not after a fixed count. Counting iterations is wrong because a frame on a slow machine takes longer than 10 ms, so time, not a count, is what should bound the loop. The comment loses its "10 s". The restart check passes kEventWaitSeconds to WaitFor. The no-program branch waits a fixed number of frames and does not wait on an event, so it stays as it is.